At least two benchmark programs each carry their own private copy of the synthetic patient name tables and the surname generator. This one inlines the first-name lookup, while the other wraps it in its own helper. The copies can drift apart, so the benchmarks might stop seeding identical 100,000-patient registers. The generated names need one definition that every benchmark uses, so the results stay comparable.

This benchmark defines kSurnames, a 24-entry array, and kFirst, a 10-entry array, in its anonymous namespace. Its surname(i) combines kSurnames[i % 24] with the number i / 24 % 997. In makePractice the first name is read directly as kFirst[i % 10]. A second benchmark holds the same arrays and the same surname function, and it wraps the first-name lookup in its own firstName(i). Nothing ties the two copies together, so one edit could quietly give the two benchmarks different data. I plan to move the tables and both generators into a shared header, patients.h, under a benchdata namespace, and to pull them in with using-declarations. That way the call sites keep their unqualified surname(i) and firstName(i) form.

The main risk is a change in output. The shared functions need exactly the current formulas, including the accented entries LEFÈVRE, Élise and Zoé, which are decoded through fromUtf8. The header also needs include guards or pragma once, and it should probably mark its definitions inline, since both benchmarks include it. The benchmark build targets likely need the header's directory on their include path, and that still needs a check. A quick test should confirm that surname(i) and firstName(i) return the same strings as before for several values of i, including 0, 23, 24 and values above 24 × 997.